The command-line tool converts FX preset files by building a whole plug-in processor of its own, in a temporary data folder with a device-less MIDI service. That is heavy and fragile, and it ties the tool to the audio host code. The tool should read and write preset files and preset banks through the plug-in's own file and state-chunk code without building a plug-in, and it must still produce files the plug-in accepts. The tool's tests should keep checking that files round-trip between the plug-in and the tool.

Today PresetBank is constructed from a TonvexAudioProcessor. It reaches the controller through it, restores state through restoreProgramState and restoreFullState, and tells the host about changes through updateHostDisplay. Because of that, the tool needs a ScratchProcessor wrapper that swaps the data folder and MIDI service for testing. I am moving PresetBank onto a MidiCntrState. Restores go through PresetBankState. Host notification becomes an onHostProgramsChanged callback that the processor can hook up. File reading moves from ProgramFiles::readFile and readPrograms to ProgramFileIO, so the tool can include only ProgramFileIO, ProgramSummary and StateChunk.

In this tool test file, the PresetBank is now built from processor.getController(), and the readPrograms calls switch to ProgramFileIO. That needs the ProgramFileIO include. Because loading an .fxb now restores a whole project's state through the controller instead of the processor, I want the test to pin down more than the entries. After loading all.fxb, the current program data should equal sampleRecord(1). That probably follows from the tool writing entry 0 as the current program of any bank it produces. The bytes the plug-in writes back should also equal the tool's file exactly, through presetBankBytes compared with bytesOf("all.fxb").

The remaining checks stay the same. Saving program 8 as a single .fxp and converting it gives sampleRecord(9). The padded-bank test still reads three.p12b with cleared trailing bytes. Other users of PresetBank, such as the preset bank tests and the processor, still need to be moved to the controller constructor and the new callback.